The SRP contract screen, the contract-registration screen for registered-price agreements, carries its own private copies of small helpers. These include accessors for the interpreter's names, the screen and work areas by alias, a routine that resolves the browse an action was called for, and hand-written wrappers for registering the SRP and INSCT routines. Other contract screens and the shared ui layer already provide the same pieces. The duplicates can drift apart, so each screen may end up handling an absent browse or the program title differently. The screen should use the common helpers and behave the same as before.

This file defines its own Names, Scr and Area in an anonymous namespace. It also has a BrowseArg that takes the browse from the first argument and falls back to ui::CurrentBrowse. It calls an unqualified Desktop to set the window title. It registers SRP and INSCT with lambdas that run the screen routine or InsCt and then return an empty Value. The INSCT action in the Contracts list repeats the same BrowseArg lambda. Every one of these has a shared counterpart. The contracts header is taking over Names, Scr and Area as inline functions. The Desktop that set CPROGRAMA and called DESKTOP is leaving the contracts common source. BrowseAction and KeepPosition are turning into aliases of ui::BrowseAction and ui::KeepPlace.

So I delete the local helpers and rely on the shared ones. The header now declares Names, Scr and Area in vendarim::contracts, so keeping the anonymous-namespace copies would make unqualified calls ambiguous. They have to go, not just sit unused. Desktop becomes ui::Desktop, because the contracts one no longer exists. I should check that ui::Desktop still assigns CPROGRAMA and calls DESKTOP only when it is registered, as the old one did. The list action becomes ui::BrowseAction(InsCt). The delete action keeps its lambda because it checks users::BrowseAllows and the browser context, but it switches to ui::BrowseArg. For registration I use ui::ScreenRoutine(Srp) and ui::BrowseRoutine(InsCt) rather than new local lambdas. That removes the boilerplate, and every screen then returns the same empty value. LIMITECT stays a lambda because it returns a logical and reads argument 1 differently.

The main edge case is the missing browse. The old code fell back to the current browse and did nothing when both were null. I need ui::BrowseArg and ui::BrowseRoutine to keep both behaviours. Otherwise calling INSCT with no argument, or from outside a browse, would either break or act on the wrong browse. ui::BrowseAction should pass the same browse the old lambda did.

Tests should cover several cases. INSCT called without arguments inside a browse must act on the current browse. Called with no browse at all, it must be a harmless no-op that returns an empty value. SRP must still set CPROGRAMA to the registered-price contract title. The delete action must still respect the delete right.